Our atomic file copy does its disk flushing deep inside, so there is no way to see how it behaves when a flush fails short of breaking real storage. Tests also pay for real fsync calls. Other code that writes its own temporary file has no shared, safe way to put it in place of the target. I want flushing to be replaceable so tests can make it fail or skip it. I want a caller to be able to check the finished copy before it replaces the target, and to see progress on long copies, while a failure still leaves the old target and no stray partial file.

Today the folder flush after a rename lives in a private helper, syncFolderOf. It opens the parent folder of the path, fsyncs it and throws away any error. copyFileAtomically streams the source into a partial file in 1 MiB chunks. It then calls flush and ::fsync on out.handle() directly and closes the file. After that it checks that the partial file's size matches both the bytes copied and in.size(), and hands off to replaceFileAtomically, removing the partial file if that throws. temporaryNameFor is also private, so nothing outside this file can pick the same "~name.partial" naming.

The problem is that both fsync calls are hard-wired. A test cannot force the data flush to fail and check that the target is left alone and the partial file is gone. It cannot make the suite skip fsync either. And because the flush, the rename and the cleanup are all inside the copy function, any other code that builds a temporary file itself has to copy that sequence by hand.

I'll route both kinds of flush through one replaceable function. It takes a kind (file data or folder entries) and a path, and sits in a function-local static. The setter returns the previous function so a test can put it back afterwards. When nothing is installed, the call falls back to the real fsync: syncFile for data and a reworked syncFolder that now reports failure instead of hiding it. syncFile is defined below the new dispatcher, so it probably needs to be declared in the header. I considered an environment switch or a flag argument on every call, but one hook with two kinds keeps the production path unchanged and gives tests full control. I'll also pull the tail of the copy into a shared install step. It flushes the temporary file's data, runs an optional check, renames, and removes the temporary file on any exception. temporaryNameFor becomes public so callers can use the same naming.

Some edge cases. The data flush now happens after close, by path, instead of on the open handle. Its error message loses the errno text, so out.flush() failing is reported as a write error on its own. A failed folder flush after the rename stays non-fatal. The rename cannot be undone, and losing it in a power cut only brings back the old file, so I'll say that in a comment. A check that throws must leave the target untouched and the temporary file removed, and the catch-all already covers this. Progress is an integer percentage from copied * 100 / total. It is skipped when total is zero, so an empty source never divides by zero. The size comparison now uses the same captured total.

Beyond this file, the header needs the flush kind, the function, check and progress types, the new entry points, and a new signature for copyFileAtomically, probably with default arguments so existing callers still compile. The callers still need a look. The schema header also gains column lists for DirTable and DocTable. That is probably for a checked or rebuilt database being installed this way, but that code still needs a look.

Tests should install a flush function that fails for file data and then check three things: the copy throws, the target keeps its old contents, and no partial file remains. A failing folder flush should not throw, and the target should hold the new contents. A throwing check should behave like the failed data flush. Progress should never decrease and should end at 100 for a non-empty source, and should never be called for an empty one. Restoring the previous flush function should bring the real fsync back.